The UnfinishedOrOverlongNamesGiveCode73 test builds its overlong-name source inline, inside the braced list it loops over. I want that case built up front, like the thirty-item source, so the list is just three named strings. Overlong names now matter more, because the error record's file name is copied by hand into a fixed-size field.

The test loops over a braced list of sources. The first is an unfinished bracket list. The second is thirtyItems plus a closing bracket, where thirtyItems is built beforehand. The third is "include " joined to a 120-character run of 'n' and a trailing space, all concatenated inside the braces. Each source must produce the message " ']' expected." It is the only case with a name long enough to matter for fixed-size fields. raiseError is switching from snprintf to a bounded hand copy into e.fileName, so I want this case to read clearly.

I will build longName before the loop with std::string's append, one call for the 120 'n's and one for the space, mirroring how thirtyItems is prepared. The source text stays exactly the same, so the assertion and its message need no change. This case probably also drives the truncation path in raiseError, though that still needs a look. What the test pins down is unchanged: all three inputs fail with the same ']' expected message.